Converting an OpenDocument spreadsheet turns a text:tab element in a cell into a tab character. The spreadsheet program's own export of the same file has no tab there. The converted text should match what the spreadsheet itself exports, so that the new edge-case fixtures agree with the export oracle.

The content handler walks each cell's paragraphs and appends text. For `s` it appends spaces, capped at 1024, and for `line-break` it appends a newline. For `tab` it currently appends "\t". That looks faithful to the markup, but the spreadsheet program drops the tab when it loads the file, so its export never contains one. Our output therefore differs from the oracle on any cell that holds a tab.

I could map the tab to a space instead, but that is equally wrong, because the program keeps nothing in its place. So I drop the `tab` branch entirely. The element then falls through like any other unknown element and adds no text. The text around it still joins up.

I also note this behaviour in the file's header comment, so nobody restores the branch later.

The test should pin down that the ODS edge fixture, added to the ExportOracle cases next to edges.xlsx, matches the spreadsheet's own export. That fixture should include a cell with a tab between words.